If a process forks while one of its threads is between claiming a lazy cell's run and naming itself the run's owner, the child inherits a cell that is Running with no owner. A force in the child then has no owner to follow and no way to tell that the run was left behind, so it waits forever. The child's force should compute such a cell itself. The fast path in processes that are not forked children should stay as cheap as it is today.

Today a claimer in `LazyCell` moves `state_` to Running by compare-exchange and only afterwards stores its owner word. `awaitOther` loads `owner_` under `waitGraphLock` and takes over only when the owner is nonzero and `leftBehind` says that thread is absent. A fork that lands between the claim and the store leaves the child with Running and owner 0, which fails that check, so the waiter is probably stuck. A second source of Running with owner 0 is the end of a run, where `owner_` is cleared before `state_` gets its end value.

My fix applies only in a forked child, meaning `numberedBeforeFork` is nonzero. When `awaitOther` sees owner 0 there, it drops the lock and yields, up to 1000 times, while the owner is still 0 and the state is still Running. Then it relocks. If the run has ended, it returns false. Otherwise it compare-exchanges `owner_` from 0 to its own word, and on success the run is its to compute. The claimer must name itself with a matching compare-exchange in a forked child. If that fails, the claimer goes back to waiting as a non-owner, so exactly one thread ends up owning the run. Outside forked children the plain store stays. To read the counter from that inline header code, `numberedBeforeFork` must leave the anonymous namespace and become an exported `constinit` global.

To make owner 0 mean only "claimed but unnamed", the finishing tag has to stay in `owner_` after the result is stored, with no reset to 0. Any code that expects `owner_` to be 0 once a cell is Done still needs a look. The test should build a cell already Running with no owner and force it in a forked child. It should check that the result is computed and that the force ends within the time limit.